When recording is armed, or an instance is created while armed, and the host starts the transport right away, an instance may not yet have its spare record buffers. The real-time audio thread cannot wait, so the first blocks are lost. Arming and instance creation should return only once every registered instance has its buffers.

Today the gather worker keeps seen_armed_ and compares it with mgr.recording_armed in work_arrived_locked. That only tells the thread that something changed so it does not sleep. Nobody on the message thread learns when a walk has actually offered buffers to every instance. A boolean can also miss an off-then-on toggle made during a pass. I want a counter instead, seen_requests_ against record_buffers_requests. Each caller bumps it under the first mutex and notifies gather_cv, so a later walk is guaranteed even mid-pass. The walk numbers itself and, with the mutex still held, publishes that number as ready when pool_.needed() is zero. That has to happen on the early return after erasing the last instance too. The caller waits until a walk begun after its request reports ready, gives up after a limit, and returns at once if the gather thread is not running.

The header comment on wait() needs the new wake-up reason. The existing during-a-pass test should toggle arming off and on. A new test should create many instances, arm, then process immediately and check that every owned_buf is non-null, and do the same for an instance created while armed.